The debug rendering of an OS error number, Os { code: N, message: "..." }, lives in the tessaflow namespace, so shell code cannot reuse it. The random-key path in shell therefore builds the same string by hand, using strerror instead of strerror_r. Error reports should come out in one form from a single place that all of these callers share.

Right now tessaflow defines os_error_debug, which calls the GNU strerror_r into a 256-byte buffer and wraps the text with shell::debug_quoted. It uses this when pthread_attr_init, pthread_attr_setstacksize or pthread_create fails while the context thread is being built. The getrandom failure path in draw_invoke_key rebuilds the same format inline with std::strerror. It cannot call tessaflow's function, because shell sits below tessaflow, and depending on it from there would invert the layering.

So I'm moving the function and its header comment into shell, next to debug_quoted, and adding <cstring> there for strerror_r. I'm dropping the declaration from the tessaflow header. The thread-creation calls will then call shell::os_error_debug, and draw_invoke_key will pass errno straight to it. Passing errno directly is fine because the argument is evaluated before anything else can change it. The GNU strerror_r may return static text instead of filling the buffer, and the existing comment already covers that. Any other callers of tessaflow::os_error_debug still need checking. A test should check the exact Os { code: 11, message: "Resource temporarily unavailable" } output from shell.